Renaming entries in a Zip archive picks entries by the ANSI form of their names and ignores case. That goes wrong in two ways. An entry whose name ANSI cannot hold, such as a Cyrillic UTF-8 name, cannot be named at all. Distinct entries can also share one ANSI form: "a╔.txt" and "a╗.txt" from a DOS host both read as "a+.txt", and "A.TXT" and "a.txt" differ only in case. Renaming one of these can hit the wrong entry or several entries.

Both the old and the new names in a rename request should be real UTF-8 names, matched exactly and without case folding. A request that matches no entry should be reported as an error and leave the archive byte for byte as it was. Entries that are not named keep their names and data. Users need to be able to rename exactly the entry they see, under the name they see.

Today RenameEntries compares a request against each entry's ANSI FileName, case-insensitively. The existing test depends on that: it asks for "DOC.TXT" and expects "doc.txt" to be renamed. New names are also taken in ANSI, which is why the OEM test passes "caf\xE9.txt". The rest of the app now names entries by their real UTF-8 characters: the overwrite question, and conversion refusals that spell characters ANSI lacks as code points. Rename is out of step with that. The ANSI form is lossy: Cyrillic becomes underscores, and several OEM box characters fold onto "+". Matching on it cannot tell such entries apart.

So I take both sides of a request as UTF-8. Each entry's real name is its FileNameUtf8 when set, otherwise AnsiToUtf8 of FileName. I compare exactly against that. The code suggests another route: convert the request to ANSI and keep comparing ANSI strings. That keeps the collisions I am trying to remove, so I reject it. Case folding goes as well. Zip names are case-sensitive, and "A.TXT" beside "a.txt" must remain two separate targets. The existing whole-name rule for files and prefix rule for folders stay as they are. "doc.txt" must still not take "document.txt" along, and "doc" must still not match the folder "doc\". I only swap the request's "DOC.TXT" for "doc.txt" in that test.

The new name also changes form. It arrives as UTF-8 and has to be stored the way the entry's host expects. For a DOS-host entry, "café" in UTF-8 should leave FileName as the ANSI "caf\xE9.txt" and still be written in OEM, so the existing OEM test only changes its input. A new name beyond ANSI, such as "ф.txt", has to end up stored so that unzip lists it by its real characters.

For edge cases, a request matching nothing, such as "a.TXT" beside "A.TXT" and "a.txt", must set zmNothingToRename and not rewrite the file. The test compares the archive bytes before and after. I need to check that the current path returns before it touches the archive in that case. In the DOS archive, renaming "a╔.txt" must rename only the entry stored as "a\xC9.txt". Its neighbours "a+.txt" and "a\xBB.txt" must keep their names and their order in ZipContents, and the renamed entry must still hold its data.

The test covers this as follows. 7zz with -mcu=on builds an archive with UTF-8-flagged names: "é.txt", "тест.txt", "A.TXT" and "a.txt". For each case I copy it fresh and rename one entry. I then check that ErrCode is 0, that the sorted unzip listing is exactly as expected, and that unzip -t reports no errors. The refused case instead checks the error code and unchanged bytes. A hand-built DOS archive with three names sharing one ANSI form checks the real names after the rename and reads the renamed entry's data back through unzip -p.

Other callers probably need a look as well. The rename dialog, or whatever builds the request list, should now pass UTF-8 names rather than ANSI, or users will hit the not-found error on every name ANSI cannot hold.